The leak-checked build reports a few bytes lost inside fontconfig the first time it is initialised. That loss is fontconfig's own, not ours, but it makes the leak check noisy. Every place that brings fontconfig up should tell the leak checker this, so real leaks are not hidden.

Today ResolveFont calls FcInit directly, and so does HasInstalledFace in the installed-face check. The first FcInit allocates memory that fontconfig keeps for good. The leak checker has no way to tell that apart from our own leaks. The project already has KnownLibraryLeak in platform/library_leaks.h. I'll probably scope it around the initialisation so allocations made inside that scope are marked as not ours. I'll add one small wrapper, InitialiseFontconfig, declared in the header with a comment telling callers to use it instead of FcInit. It builds a KnownLibraryLeak and returns FcInit() == FcTrue. Then every call site goes through it, and we don't have to annotate each one.

Later calls still create the guard, but FcInit does little then, so the cost is small. I still need to check that KnownLibraryLeak is cheap outside the leak-checked build, and that it can be nested or used more than once. I need to switch both callers and look for any other direct FcInit calls. A test should resolve a font in the leak-checked build and see no report for fontconfig's first-init allocation. It should also show that a failed init still makes ResolveFont return nothing.